The vector row tests treat every pair of float NaNs as equal, so they cannot catch a vector body that quietens a signalling NaN or hands on the wrong operand. For max, min and abs on float rows, the result is one operand's bits (abs with the sign cleared), and that should hold exactly for NaNs of every kind, as the scalar path and the filters already require. A NaN scalar operand should also leave the float row entirely to the scalar body. Failures should print the raw bits, because a bare "nan" says nothing about which NaN came out.

Today `sameSample` accepts any two NaNs for code 5, whatever their payload or sign. That suits add, multiply and the other arithmetic ops, whose vector bodies do not promise which of two NaN operands comes out. It is too loose for max, min and abs, where the rule is to pass an operand's bits on unchanged. The want row in `PixelwiseRowsMatchTheFormulas` also comes from `pixelwiseOracle` through `sampleAt`/`storeAt`, which go through double. A signalling NaN would come back quietened from that path, so even an exact comparison against that oracle would be wrong.

So for the F32→F32 pair and those three ops, I build the expected sample from the operand bits. Max picks `a` when `x >= y`, otherwise `b`. Min picks `a` when `x <= y`, otherwise `b`. Abs takes `a` with bit 31 cleared. Because comparisons with NaN are false, max and min give `b` whenever either operand is a NaN. That is the convention I am pinning, and the scalar rule probably needs a look to confirm it is the same. I overwrite the oracle's sample only in that case and leave every other op and pair on the double formula with the loose NaN check.

Rather than tightening `sameSample` for everything, I give it an `exactNaNs` flag and thread it through `checkBody` as a trailing defaulted parameter. Existing callers then keep their behaviour untouched. The pixelwise call passes `64` explicitly for `minForVector`, so that it can pass the flag after it. Abs on a NaN of either sign must still clear the sign, signalling or not. Whether the random float samples contain enough NaNs to exercise this depends on `randomSamples`; that still needs a look.

Failure messages currently print only `sampleAt` values, and two NaNs print identically. I add the got and want bits in hex by copying `bytesOf(dstCode)` bytes into a zeroed `uint32_t`. For narrower codes the value reflects host byte order, which is fine for reading a failure.

The second gap is the scalar-operand path. When the scalar is a NaN of any kind, the vector body should decline and write nothing, so that the scalar body, which `arith_scalar_test` holds to the NaN rule, handles the whole row. The new test runs every `ScalarOp` from `kScAdd` up to `kScNone` against each NaN kind over a 67-sample float row. It uses `checkBody` with a want row of all `kUntouched`, and checks that `scalarOperandRowVec` returns 0. I pass `n + 1` as `minForVector` so the "must do some work" expectation never applies at this length. The trailing-byte check then confirms nothing was written. Other float tests in the project use the same shared list of NaN kinds, so this stays consistent with them.

The tests should pin down three things. Max, min and abs on F32 rows reproduce operand bits exactly, signalling NaNs included. A NaN scalar operand of every kind makes the vector body return 0 with the output row untouched. All other ops keep their current tolerance for which NaN comes out.